When a folder scan adds a game whose file name keeps accents as separate combining marks, as some file systems do, the catalogue stores the title in that split form. It then looks and sorts differently from the same title typed by a user. New titles taken from file names should be stored with their accents composed, the way a user would type them. The test sources touched by this work should also match the project's formatter.

The scan already finds an existing game whose stored name is composed from a file whose name is decomposed. The "Café Olé" case shows this, because name lookup ignores case and accents. The gap is on the write side. When no game matches, the title from the file name is cut to the column length by `fitted` and stored as it is, combining marks and all. I plan to add a helper in the names code that composes the text to NFC and then fits it. It will skip normalization when every character is below 0x80, so plain names cost nothing extra. Fitting after composing means the length limit counts the characters that are actually stored, and `fitted` never cuts inside one.

A separate "Néant" file in the scan test should pin this down. Its name is written with a separate accent mark, and the stored title must come out composed. The added-games counter goes from 5 to 6. The existing Café row still has to join the existing X game and not be added again. The scan's insert path still needs a look so that it calls the helper everywhere it stores a new title or publisher.

In this test file nothing changes in behaviour. Running the formatter puts the `scan/Names.h` include first, probably because the file is treated as that header's own test. It rewraps the `matchGame` call in `match`. It also realigns the trailing comments in the catalogue cases to the widest row, the "Ultimate Play" one. The other test files and the lookup code get the same kind of formatting-only rewrapping.